The command-line sources do not match the project's formatting style. Several statements run past the column limit. Multi-line help texts passed to SL_TRANSLATE_NOOP sit flush against the left margin instead of lining up under the first string. Wrapped range-for headers and calls do not break the way the formatter wants. Running the formatter over these files produces diffs, which adds noise to real reviews and can fail a format check. I want them reformatted so the formatter leaves them untouched, with no change in behaviour or in any user-visible text.

In the cloud-sync command source, CloudSync loops over two pairs, the list name with fetch.list and the database name with fetch.database. The initializer list is split across two lines in a way the formatter rejects. AddCloudSyncCommand passes a long help text to SL_TRANSLATE_NOOP as several adjacent string literals, and the continuation lines start at the statement's indent rather than under the first literal. The fetch, publish and import command sources have the same drift: over-long calls, unaligned help strings, and a `struct stat self {}, parent {}` declaration that should be split in two.

I will let the formatter's layout decide the result and not hand-tune it. For cloud-sync that means two changes. The range-for breaks after the colon and keeps both pairs on one line. The "[DEVICE]" operand moves to its own line, and the help literals are aligned under the opening string. I will not merge the help literals into one line or reword them. The literals must concatenate to exactly the same text, because the translation catalogue is probably keyed on that text, and any change would orphan existing translations. This also means I must check that every "\n" stays where it was.

The only change beyond re-wrapping is splitting the stat declaration. It declares the same two zero-initialised structs, so behaviour is identical. No test of behaviour is needed. The check worth making is that the help output of cloud-sync, fetch and publish is byte-identical to before, and that a formatter dry run over these files now reports nothing.